When a printed page shows the headers of two charts side by side, the two identification blocks can run into each other. The inner chart's block starts at the left, the outer or second chart's block is right-aligned at the right margin, and a long name, place or date line overprints the other block. This happens on the chart page with an outer chart and on the paran head that shows both charts. Each block should stay within its own half of the head with clear paper between them. Every line must stay whole and readable.

Today the chart page draws the inner chart's header at the layout's header point, aligned left. When there is an outer chart, it draws that chart's header at the right margin, aligned right, on the same level. The paran head does the same with two compact blocks when it shows the relation between charts. Neither block knows the other is there. DrawChartHeader writes each line at the header font and grows the extent to the widest line. With long enough lines, the two blocks meet in the middle and overprint.

Moving the right block, or stacking the two vertically, would change the page layout and push the rows down. The simplest fix that keeps both blocks level is to give each block a width limit. The span runs from the left block's start to the right block's end. Take it less a fixed gap, and half of that is each block's width. Any line wider than that is drawn at a smaller size so it fits whole. Truncating or wrapping would lose part of a name or change the line count, which the head's height depends on. Shrinking only the lines that overflow leaves ordinary headers exactly as they are.

The size has to be found by measuring. Glyph widths do not scale exactly with point size, so I scale in proportion first. Then I step down by a fiftieth until the measured extent fits, with a floor of one so the loop ends. The pair width also needs a floor of one for a span narrower than the gap. A width of zero keeps the old unbounded behaviour. That is the default everywhere, so single-header pages and other callers are unchanged. MeasureChartHeader must apply the same per-line sizes as DrawChartHeader, or layout code will reserve the wrong extent. The line step and block height stay those of the full-size font, so the block's height does not change. Chart::DrawHeader passes the width through. CKovraView::DrawChartPage and ParanTable::DrawPageHead each compute the pair width only when there are two blocks.

In the test, ExpectHeadClear currently collects the full and compact header lines of one chart plus the ornament, and checks the title and first row against them. I will let it take an optional second chart and collect that chart's lines as well, in both forms. It will then check every pair of head boxes. Two boxes pass if they are clear vertically, or at least 1 mm apart horizontally. A shrunken line could become unreadably small, so I also require each box's height to be at least 2/5 of the header em.

The shell test then prints a second pass. It copies the chart, renames its first source, and sets the copy as the natal document's outer chart. It prints the chart window and the aspect, midpoint, coordinate and speed pages again, writing pictures with a suffix. The command loop becomes a lambda over a shared Kind struct. In the second pass a command may bring forward a window already open, such as the midpoints one, instead of opening a new view. So the view count need not grow when there is a second chart, and I pick the view whose frame is active.

I should still check which of those second-pass pages really draw two headers, and whether the title placement in DrawPrintedPageHead needs the narrower extent.